Deleting a large batch of rows from a table makes every changed page wait in the pager until the whole batch is done. For big deletes this grows memory without bound. Batch deletes should hand pages to the file periodically as they go, like other writes do, so memory stays bounded whatever the batch size.

Today TableWriter::Delete takes all the rows, removes their index entries, and then rewrites each data page once, both head slots and overflow bodies sorted together. Only after that does it release long values, mark the freed pages in the free map and subtract heads.size() from added_rows_ in one go. Nothing flushes in between, so every touched page stays pending in the pager. The caller's Flush only runs between batches. I'll add an optional callback and a page threshold to Delete, and check pending_writes() against it after each page.

For a flush in the middle to write a consistent state, the bookkeeping has to move forward page by page. So I decrement added_rows_ per slot and update the free map, last_freed_page_, next_candidate_ and candidates_read_ per page. The bodies are handled first, and their long values are released before the head pages, because a flush can come between any two head pages. The index removal still happens up front, so the header comment has to say that between flushes the indexes may lack entries for rows that are still on their pages. The caller's Flush(true) runs Finish and FlushWrites. I'll also halve kRowsPerBatch. A test should delete a batch larger than the threshold and check that the row count, the free map and the indexes come out right.